Pasting a page's share link in place of a setup code is unreliable. The link is found by looking for "config=" anywhere in the text, so a longer key that ends in "config=" is taken for the link's key. The code is also only cut at "&", so a trailing "#..." stays attached. Links should yield exactly their setup code, and other commands should be able to recognise a share link the same way.

Today decodeSetupCode finds the first "config=" anywhere in the text and keeps everything after it up to the first '&'. So "oldconfig=" would match as the key, and a code followed by '#' keeps the rest of the fragment. The result then fails the v-prefix and '-' checks, or decodes to garbage. I want the key to count only when it starts the text or follows '#', '?' or '&'. When a match sits mid-word, I keep searching from the next position. The value should end at the first '&' or '#'.

I'm moving this into its own function, setupCodeOfLink, declared in the header and returning an optional string_view, instead of fixing it inline. The new multi-setup diff probably wants to tell links from raw codes the same way, and one parser keeps them consistent. When no key sits at a boundary it returns nullopt. decodeSetupCode then leaves the text as is, and its existing error about codes and "config=" links still applies. The returned view points into the caller's text, so lifetime is unchanged. Tests should pin down these cases: keys after '#', '?', '&' and at offset 0; a rejected "xconfig="; cutting at '&' and '#'; an empty value; and no key at all.